The check that a JSON value is a signed 32-bit integer lives as a private helper in one reader file. It only gives a correct answer if the caller has already made sure the value is an integer. Other JSON-reading code probably needs the same check. I want one shared check, next to the JSON parsing code, that rejects non-integers by itself so callers cannot get it wrong.

Today `fitsInt32` sits in this file and relies on how the parser stores numbers: non-negative integers as unsigned, negative ones as signed. If the value is not unsigned, it calls `get<std::int64_t>()` and range-checks the result. That means a float such as 2.5 would be truncated and pass. So each caller guards with `is_number_integer()` first: `requiredInt32` does, and the `sortOrder` read in `readFolderRecord` repeats it inline. I am moving the check into the vault JSON module, where the parser's storage rule is already documented. It will return false for anything that is not an integer, so a caller cannot forget the guard. A bool is neither unsigned nor an integer there, so it is rejected too. `requiredInt32` keeps its own `is_number_integer()` test first, because it needs to throw a type_error 302 that differs from the out_of_range 406. The `sortOrder` condition can drop its separate integer test.

Tests should pin down the bounds exactly. 2147483647 and -2147483648 are accepted. 2147483648, which is stored as unsigned, and -2147483649 are rejected. 2.5, true and strings are rejected. `requiredInt32` should still give the type error for non-integers and the range error for oversized ones. An out-of-range or fractional `sortOrder` should leave the record's field untouched.